The instance server takes in everything a connected client sends, even after the request line and while that request's command runs, so a client that keeps sending grows the server's memory without limit. The server should hold no more than one request line from a client. The idle wait for a request is also fixed, so tests cannot shorten it; it should be adjustable.

Today serve() creates a LineBuffer and a single-shot idle timer started from the file-local constant kIdleConnectionMs. That timer aborts a connection that never sends a whole line. The QLocalSocket keeps its default read buffer, which has no size limit, so Qt keeps pulling in the peer's bytes. This goes on after the request line, while the command runs, even once our readyRead handling no longer drains the socket. A request line is at most LineBuffer::kMaxLine bytes. So I set the socket's read buffer to kMaxLine + 2, enough for a full line plus its line ending. Beyond that the kernel socket buffer fills and the sender simply waits. The buffer still needs to hold a full line. I still need to check that the line-building and over-length paths behave when one line arrives over several readyRead calls.

For the idle limit I drop the local constant and use a member m_idleLimit. It defaults to a kIdleLimit of 5000 ms in the header and can be changed with a setter that applies to later connections. That way a test can use a short limit instead of waiting five seconds. Tests should check two things. A peer that floods data after its request does not make the server's memory grow. A silent peer is cut off after the configured idle limit.